When a handler on the RPC server throws, whatever text the exception carries goes straight back to the client. For an ordinary refusal, such as a rejected parameter, that is intended. But internal failures leak too. A database error like "no such table: CONTRATANTE" reaches the client verbatim, and these failures are logged only at Info, as if they were refusals. Refusals should still reach the client as they stand. Any other failure should be logged at Error with its full detail, and the client should get only a generic message with an incident number that operators can match against the log.

Today `RpcServer::Impl::answer` catches every `std::exception` and copies `e.what()` into `response.error`. Only a non-standard throw gets different treatment: it is logged at Error and answered with "Erro desconhecido no servidor de aplicação." Back in `process`, any response that is not ok gets the Info line "chamada … recusada: …". The server therefore has no way to tell a deliberate refusal from a crash. Elsewhere the outcome classifier tries to guess, using `typeid` equal to `std::runtime_error` and a text prefix "Erro no banco de dados". That guess is fragile, and it does nothing to hide the detail from the client.

The fix is an explicit exception type, `Refusal`, declared in net/refusal.h. The dispatcher's argument checks, its unknown-method case and the login limits' refusals throw it instead of `std::runtime_error`. In `answer`, a `Refusal` is caught first and its text is passed through. Any other `std::exception`, and the catch-all, go to one local lambda. That lambda takes a number from a function-local static atomic counter and logs at Error "chamada <method> de <peer> falhou (ocorrência N): <detail>". The detail is run through `PrintableText` and cut to `kLoggedRefusalChars`. The client's error is set to `FaultAnswer(incident)`. I could have kept sniffing message text, but that is exactly the brittleness I am removing, so the thrower now declares the intent.

`process` still has to stay quiet about faults, or each one would also produce an Info "recusada" line that repeats the generic answer. `answer` gains a `bool& fault` out-parameter, which `process` initialises to false. The Info refusal line now fires only when `!response.ok && !fault`. I need to read that else-if carefully. A fault falls through to the Debug branch, so with Debug enabled it also gets a plain "chamada …" timing line. That is harmless. Bad-request decoding errors never touch `fault` and stay logged as refusals. The header comment on `answer` should describe the new parameter. `OutcomeOfFailure` should classify by `Refusal` too, and any other handler that throws `std::runtime_error` for a user-facing refusal probably needs a look, because it would otherwise turn into an opaque fault.

The test should cover four methods against a `ServerLog` at Info, with stderr captured. `Refuse` should return its text unchanged and log at INFO. `FailInTheDatabase` should give the generic text starting "Falha interna no servidor de aplicação (ocorrência ". The word "banco" must not appear in that answer, and "no such table" must appear on an ERRO line. `Upper` and `Crash` should produce the same generic answer with ERRO lines, the crash logged as "falha desconhecida". The test handler's fallback becomes a `Refusal` so that unknown methods still read as refusals.